The test harness that drives the program window prepares its instrument with only a bare model initialisation. That is not the start-up the headless simulator and the program perform. Window tests should begin from the same fully started instrument, so that their results match real start-up.

Right now ProgramUnderTest's constructor takes the instrument, optionally replaces it, and calls InitModel on its Model before building the windows. The headless simulator does more in its own StartUp helper. It initialises the model, applies the default DeviceFields through InitDevice with the latches, draws the apparatus, applies the device values again and clears the traces. The two entry points therefore diverge. The detector work makes this worse, because accepting a detector now puts it into the apparatus bitmap whether or not "Mutat" shows it. That depends on the apparatus having been drawn first.

I am moving that start-up sequence into one shared StartInstrument taking a TInstrument. It is probably declared with the detector core, so I include Data/Detector.h. Then I call it here and in the simulator instead of keeping two copies. Calling it on *Instrument after the optional swap keeps a test-supplied instrument working. The window is still created afterwards, so I need to check whether CreateProgramWindows repeats any of these steps harmlessly. The new layout test pins this down. A detector loaded as accepted with "Mutat" unticked shows in ApparatusBitmap but not in Image1Picture, and it still counts ions.